The scanner cannot put any bound on what a plug-in does to its scan server while loading. A plug-in that eats memory can run until the machine struggles. One that launches other programs (an updater, a licence helper, anything else) does so unseen. I want three things. A per-request memory ceiling that stops the offending request and names memory as the reason. An option, --no-programs, under which starting a program stops the request. A report of any programs a plug-in started, plus its peak memory where that can be attributed to it alone.

Today `Exchange` writes the request and loops on `ReadLine`. It waits until the earliest of the silence deadline, the max-time deadline and the dialog watch's next look. The loop ends in one of four ways: the prompt line (completed), a timeout (silence or max time), a blocking dialog, or a closed pipe (crash). Nothing looks at how much the server has committed while a request runs. Nothing notices processes appearing in the server's job. `EnsureStarted` builds a `ServerLaunch` with only the program and dump folder, so the job has no limits beyond kill-on-close. The existing `memoryLimitMb` setting only decides when to retire a leaky server between requests. It does not stop a request in progress.

I'll pass `maxMemoryMb` and `noPrograms` into the launch so the job can carry them. The job code says Windows enforces these limits and Wine only kill-on-close. That means I can't rely on the job alone. I also have to poll the server's commit myself and take the job's notifications as they come. For that I'll add `StopAtLimit`, which does three things. It drains `TakeJobEvents`, where a memory-limit event flags the limit and any other event is a program appended to `result->programs`. While the request is still running and a limit is set, it reads `CommitOf(ProcessHandle()).nowMb`. Then it decides. Memory wins over programs, and programs only stop the request when `noPrograms` is on. A stop is recorded as `kTimedOut` with the new `Limit` value, and the server is terminated and dropped. For memory, the recorded figure is the larger of the commit and the limit, because a job-enforced stop may have refused the allocation before the commit ever passed the line.

To poll, I'll cap each `ReadLine` wait at the next look, spaced `kLimitLookInterval` (50 ms) apart. That gives a runaway plug-in at most that long to grow further. A timeout that arrives before the real `wake` only means the limits' look was due. The loop must `continue` rather than fall into the silence and max-time handling, and it must not touch `lastProgress`.

There are several edge cases. When the prompt line arrives, I still drain job events, because a program started during the request must still be reported or stopped. But I pass `running` as false and skip the commit check: what a finished request left committed belongs to the retiring logic to judge. On a closed pipe I skip the look entirely. Before declaring a crash, though, I drain job events. On Windows a memory-limit event there means an allocation was refused and the plug-in probably died of it. That outcome should be reported as the memory limit, not as a crash with a dump. For peak memory, `peakMb` covers the whole process lifetime. It is only meaningful when this request was the server's first, so I keep a `served_` counter, reset to 0 in `EnsureStarted`.

Elsewhere, `RequestResult` gains `kMemory`/`kProgram`, `memoryMb`, `memoryLimitMb`, `programs` and `peakMemoryMb`. The record filling turns these into a status, a limit name, program warnings and a rounded peak. It should also refuse to fill grouped members together when programs appeared. The job setup needs the process-memory and active-process limits.

Tests should pin down several behaviours. A request whose commit crosses `maxMemoryMb` ends as timed out with the memory limit, and its neighbour goes to a fresh server. A spawned program with `noPrograms` gives the program limit; without it, the request completes and lists the program. `peakMemoryMb` is set only on a server's first request, including after a restart. A crash following a job memory-limit event is reported as the memory limit. The short look timeouts must never trigger a silence timeout early.